The command-line renderer and the imaging and plotting sources are formatted inconsistently. Lines are wrapped by hand at a narrower width than the rest of the project uses. Include blocks are not in alphabetical order. Some short if/else chains and case labels are packed onto single lines. As a result, running the project's formatter rewrites these files, and unrelated reformatting ends up mixed into real reviews.

I want these sources brought fully in line with the formatter's style at its wider column limit, so a format check reports nothing. The program's behaviour, and every message it prints, must stay exactly as they are now.

Right now the renderer source wraps long statements at roughly a hundred columns. Many of its fprintf calls and Usage messages break a short argument onto a second line. So do the long conditions in ParseCommandLine, for --records, --series, --centre and --map-size. The include list puts "app/named_choices.h" after "app/program_state.h". The imaging source lists overlays, projections and renderer ahead of as_is_colors. The --magnification and --projection branches each sit on one line per if/else. IsInteger in the plotting code lists all its case labels on a single line. None of this matches what the formatter produces at the wider limit, so every touch of these files drags in noise.

The cause is probably hand formatting, or an older, narrower setting that the code was never reflowed against. I don't want to patch individual lines by hand. That would drift again. The better fix is to run the formatter over each affected file and accept its output wholesale. Some of its choices look a little odd. It splits the short if/else chains into one statement per line, yet joins a lone "if (...) return false;" back onto one line. It moves a long adjacent-literal message onto its own line under Usage( and stacks the fprintf format strings above their arguments. I'll take those as they come rather than fight the tool. Whether the formatter's configuration itself needs adjusting still needs a look.

I could instead keep the narrow width and only sort the includes. But many calls, such as the "cannot write %s: %s" reports and the frame-count message, then need awkward wraps. At the wider width they fit naturally on one line, so I prefer the wider limit.

The main risk is in string literals. Where a message is split into adjacent literals, such as the --records usage text, the palette error with "(--list-palettes lists them)", and the "no variable of two or more dimensions" message, the pieces must keep their exact spacing so the joined text is unchanged. The formatter only moves whitespace between tokens, but I'll read those spots anyway.

The reordered includes also matter. If any header relied on being included after another one, sorting could expose a missing include at compile time. So every touched file has to build in both configurations, with and without ZEPH_WITH_WINDOW. The structured-binding loop over latitude and longitude just reflows, and its tuple contents stay the same. The same goes for the HvxCall argument lists in FirstImageVariable, VariesAlongOnly, DescribeVariable and WriteSeries, where only the line breaks move.

Since nothing should change behaviour, the tests are about sameness. The existing test suite should pass untouched. A format check in dry-run or error mode over these files should report no changes. The usage and error messages from the command line should match their current text byte for byte, especially the multi-literal ones. A rendered image, a GIF animation and a --series output from the same inputs should be identical to what the tool writes today. Other sources may need the same treatment, and I'll run the check over the whole tree to find them.